Forms that use VB6 control arrays do not work in the preview runner. Today each control is just one object found by name, so several controls that share a name with different Index values clash. Code like Command1(2).Caption, Command1.Count, UBound(Command1), For Each over the array, and Load/Unload of new elements has nothing to act on. We want control arrays to behave as they do in VB6, with VB6's error numbers for missing elements, bad indexes, and setting Index at run time. Many real VB6 projects depend on this.

Right now a ControlObject only knows its name and a map of properties. get answers "name" itself and looks everything else up in props. set refuses to change "name", stores anything else and fires on_change. Nothing on the object records which element of an array it is, and nothing stands for the array as a whole. On the preview side each control is put into objects under its lower-cased name, so of the elements with the same name only the first is kept.

I'll give ControlObject an index field that stays -1 for a plain control. When index is 0 or more, reading Index returns it and writing Index raises error 382. Then I'll add a ControlArray subclass that holds its elements in a std::map keyed by index. A map keeps them in order and allows gaps, which Load and Unload create. Count is the size of the map. LBound and UBound are the first and last keys; an empty array gives 0 and -1, so a loop over it does nothing. Item(i) calls element(), which raises 340 when the index has no element. items() returns the elements in index order for For Each. Load and Unload go through on_method, so the form can make or remove the widgets. Any other property but Name read on the bare array, and any property written on it, raises 343. VB6 only lets you reach an element's properties through an index, and silently using one element would hide bugs in user code.

Elsewhere the preview now keys elements as "name(index)" and keeps the array under the bare name. It makes the array the first time it meets an element and checks Load and Unload indexes against the range 0 to 32767. Tests should cover: Index read and the 382 on set, Count/LBound/UBound with gaps, Item on a missing index giving 340, Item with the wrong number of arguments giving 450, a bare property on the array giving 343, and For Each order.